The GTK toolkit's modal alert cannot be tested. runModalAlert builds the warning dialog and runs it in one step, and the run blocks until the user answers. So a test cannot reach the dialog to check its title, message and button, or that the button is the default. Tests should be able to get the same dialog that runModalAlert shows, without it being shown or run, and then inspect it or drive it with simulated key presses. Without this, a broken alert (wrong text, no default button) would go unnoticed until a user hits it.

Right now runModalAlert in the GTK toolkit builds the dialog inline. It creates a modal warning message dialog with no stock buttons, using the title as the primary text and the message as the secondary text, both passed through a "%s" format. It sets the window title and adds one button labelled with text.button, marked can-default and answering GTK_RESPONSE_OK, and makes that response the default. It then calls gtk_dialog_run and destroys the dialog. Building and running are fused, so nothing outside can see the widget before gtk_dialog_run blocks.

I'll move the construction into a free function outside the anonymous namespace, declared in the header next to makeGtkToolkit. It returns the dialog unshown. runModalAlert becomes: make the dialog, run it, destroy it, so its behaviour stays the same. I considered exposing the dialog through the Toolkit interface or a hook inside runModalAlert, but that would leak GTK types into the shared API or need threads to reach a blocked run loop. A separate builder matches the existing GTK-only helpers such as gtkWidgetOf. The header comment should say the dialog is not yet shown, its one button is the default, and it answers GTK_RESPONSE_OK. I'll also add a comment that the texts go in as plain text, never as markup or a format, so nobody later drops the "%s".

A test should build the dialog and check the window title, primary and secondary text, and button label. It should check that activating the default response gives GTK_RESPONSE_OK, which a simulated Return can drive. It should also include texts containing % and < so they come back literally. For key combinations the test screen gets a multi-key press helper, which, like pressKey, flushes the display after its events.